The CoreFoundation-compatible containers still live in the old `vxcf` namespace and use trailing-underscore member names (`values_`, `mutable_`, `capacity_`). The rest of the project uses the `vxplatform` namespace and an `m`-prefixed member style. That mismatch makes cross-referencing awkward and invites mixed conventions in new code. The array, dictionary and data implementations should be brought in line, in both namespace and member naming, with no change in behaviour. Descriptions, equality, capacity checks and callback handling must work exactly as they do today.

Today the array implementation sits inside `namespace vxcf`. After the namespace it has a `using namespace vxcf;` so the C-style entry points below it can reach the helpers. `Array` keeps its state in `callBacks_`, `values_`, `mutable_` and `capacity_`. Its constructor zeroes the callbacks and copies them in when the argument is non-null. It clamps a negative capacity to 0. `full` reports true only when a positive capacity would be exceeded by `count() + extra`. Retain, release and equality go through the stored callbacks when they are set. `describe` qualifies a call explicitly as `vxcf::describe` to pick the free function over the member of the same name.

What I want is purely a rename. The namespace becomes `vxplatform` and members take the `m` prefix: `mCallBacks`, `mValues`, `mMutable`, `mCapacity`. This matches the convention used elsewhere. I could alias the old namespace or keep a `using` shim, but that leaves two names for the same things and just postpones the cleanup. A straight rename across the container sources keeps one spelling everywhere.

The rename is mechanical, but a few spots need care. In `describe`, the explicit `vxcf::describe` qualifier has to become `vxplatform::describe`. If I drop the qualifier, name lookup finds the member `describe()` instead and the call fails to compile. The trailing `using namespace vxcf;` must also follow, or the public functions lose the helpers. In the dictionary, the hash and equality functors are built from `&mKeyCallBacks` inside the member initializer list. Declaration order decides whether that pointer refers to an already-initialized member. I keep the members in the same order they are declared today, so that ordering carries over unchanged. The header's inline accessors (`isMutable`, `callBacks`, `values`, `count`, `storage`, `hash`) need the new names too. So do the data implementation's external-buffer members and the dictionary's `mKeyCallBacks`/`mValueCallBacks`/`mMap` and the rest.

Beyond these files, anything else that names `vxcf::` or reaches into these types will break. That probably includes string, number and other object sources, plus any tests that refer to the namespace. I still need to grep the whole tree for `vxcf` and for the old member spellings. I also need to check whether the build or docs mention the namespace by name. The `kCFTypeArrayCallBacks` defined after the namespace closes keeps its name and its place, while the anonymous-namespace `retainType`/`releaseType` keep their names and only their enclosing namespace changes.

Tests should pin down that nothing observable moved. An array's description should still start with `<CFArray`, show `mutable` or `immutable` correctly, and list the count and indexed values. `CFEqual` on two arrays with equal contents should still hold, and with differing lengths it should still fail. A bounded mutable array should refuse to grow past its capacity, and a negative capacity should still mean unbounded. Dictionary set/replace semantics should still retain and release through the callbacks. Data resize should still be refused on immutable data or beyond its capacity. Existing suites passing unchanged is the main evidence that the rename is behaviour-neutral.